The atomic-write tests only check that no file named after the target plus ".part~" is left behind. The temporary file is moving away from that fixed name, so these checks would pass even if a stray temporary file remained. The tests should confirm that no temporary file of any name is left in the folder after a write, whether it succeeds or fails.

Today the WriteFileAtomically and AtomicFileWriter tests assert that path plus ".part~" does not exist. That suffix is baked into the assertions. Once the writer picks its own unique temporary name, the check passes trivially and no longer proves anything about cleanup. The other test files probably need the same treatment: the removing-old variant, the listing save, the assembler output, and the air-file update, which has stopped using a fixed temporary name. So I want one shared helper in a test-support header. It takes a folder path and reports every temporary file found in it.

In this file, each ".part~" check becomes an assertion that this helper returns nothing for dir.string(). That covers two moments: after a successful whole replacement, and after an AtomicFileWriter is dropped without Commit, where the old content must remain "old" and nothing else may be left. The helper has to recognise whatever naming the writer now uses. It should not flag the target file itself. It should be scoped to the test's own folder, so files from other tests cannot interfere.